The allocator's reserve() over-reserves. It counts only the bytes left in the current chunk and the whole chunks already held in reserve as available. Blocks that have been freed and sit on the free list for reuse are ignored. Callers who reserve after some records are released therefore map more memory than they need. Reserve should count recycled blocks as capacity too.

Right now reserve() computes available as left_ plus reserved_.size() times chunkSize, then maps whole chunks for any shortfall. Deallocation of a block whose rounded size equals blockSize_ pushes it onto the intrusive free_ list, and the allocation path pops from free_ before carving from next_. So those blocks are real capacity that the next allocations will consume first, yet reserve() never sees them. The list is a singly linked chain through the blocks themselves, and walking it under the lock on every reserve would cost time proportional to its length. I'd rather keep a running counter, freeCount_, incremented on push and decremented on pop, and add freeCount_ * blockSize_ to available.

Edge case: before the first block is taken, blockSize_ is 0 and the free list must be empty, so the extra term is zero, which is correct. A test should release some records, call reserve for that many, and check that no new chunk gets mapped.